When the reversed table and the wide weights are both set, the oscillator's block generator still reads the four table points of each step one by one. The paired in-register reader used by the filter pass already gets those four points in a single load. Block runs, including the runs the glide splits at each whole cent, should use that faster read too. The output must stay identical to the bit with stepping the oscillator one sample at a time, and the final phase must be the same. Nothing should change for oscillators that lack the reversed table.

Today `generateRun` has two paths after its null and size guard. It calls the templated `run` with the plain weights if `m_ptrWideWeights` is null, and otherwise with the wide weights. Neither path uses `m_ptrReversed`, even though the `Lanes` machinery behind `load`/`pair`/`store` is built to fetch a step's four points from the reversed table in one go. So a voice that isn't inside the filter's paired loop pays for four scattered loads per sample. That covers the glide, which calls `generateRun` once per stretch between cent crossings.

I'll add a third branch to `generateRun`, taken when the wide weights and the reversed table are both set. It builds a `Lanes`, calls the existing `terms` once per step, and sums the four terms as `((t[0] + t[1]) + t[2]) + t[3]`. That left-to-right order matches the single-step expression, which adds the weighted taps in sequence, so rounding is unchanged. At the end it writes the phase back with `store`. The wide-weights branch without a reversed table keeps using `run`.

I could call `load()` directly, but `load` belongs to the pair interface that `usable()` gates on `s_bInPairs`. The run path shouldn't look like it depends on that switch. So I'll move the body of `load` into a private `lanes()` and have `load` delegate to it. Both paths then build `Lanes` the same way, including the `m_nTableMask >= 3` guard on the last field. The comments on `generateRun` and on the pair section should say that the reversed table is also required.

Edge cases: with n of zero the loop doesn't run and `store` writes back the unchanged phase. The earlier guard on a null table or weights, or a non-positive size, still comes first. `lanes()` offsets `m_ptrReversed` by `m_nTableSize - 3`, so it only runs once the reversed table is known to be non-null. In the voice code, `glideStep` becomes inline and `glideRun` gets the baseline-and-AVX2 attribute, so this loop is probably built for both targets; I still need to check that `terms` inlines cleanly there. A test should compare `generateRun` over various n against n single steps, bit for bit, with and without the reversed table, and check the final phase. It should also run a glide that crosses several cents and compare it against per-sample generation.